A snapshot fetcher and the stream decoder each have their own idea of what counts as a whole JPEG picture. The snapshot fetcher only checks the start marker, an end marker near the tail, and a header readable by turbojpeg. A saved snapshot should pass only if the same test the stream uses accepts it, so both places agree on which pictures are usable.

Today SnapshotFetcher::isJpeg works in three steps. It wants at least four bytes beginning FF D8. It looks for FF D9 within the last EndMarkerSlack bytes. Then it opens a turbojpeg handle and asks tjDecompressHeader3 for a non-zero width and height. That is a private, weaker version of a check the decoding side also needs. A header-only read says nothing about whether the scan data is there. The part filter also keeps its own startsLikeJpeg. I'd rather have one JPEG judgement in camctl, so I move it into a shared Jpeg helper and make isJpeg just return Jpeg::isWholePicture(bytes). That drops the turbojpeg include and the EndMarkerSlack constant from this class. The part filter calls Jpeg::startsLikeJpeg instead of its own copy.

The cost is that the snapshot check now follows whatever isWholePicture decides. That probably includes the decoder's size budget and a real look past the header. So a body cut before its scan data still fails, as it did before for want of an end marker near the tail. The stream engine test has to cut inside the scan data, not just halfway through the file. Tests should pin down truncated bodies, trailing padding after the end marker, and stray bytes or a decoy frame header inside an APP1 segment. They should also cover oversized or many-scan progressive pictures, and undefined Huffman tables.